ComputePairWiseHomography in OrvStabilization, and probably MotionStabilization too, is one long function. It mixes setting up the per-block motion records, reading frames, tracking corners, handling a cut block and checking for cancellation. That makes it hard to read, review or change safely. The goal is the same stabilization behaviour, including cancellation, progress and cut-block handling, with the work split into readable steps.

ComputePairWiseHomography currently does everything in one body. It first loops over the blocks to size each MotionFrameRecord and set continuesPrevious and continuesNext. It then keeps frame, small, gray, prevGray, the point vectors, status, err and the first frame size W0/H0 as locals. It walks every block and frame, and when it reads an empty frame it trims the block and its record vectors to j, clears the continuity flags on both sides of the cut, and stops through stoppedAt. The state that carries across blocks is the reason it is hard to split, so I am grouping it into a MotionTrack struct that is passed by reference.

Each block read then ends in one of three ways: complete, cut, or cancelled. An enum makes that explicit, so the caller can tell "stop tracking" apart from "return 0". The record setup, the per-block read and the per-frame tracking each become a private member. MotionStabilization gets similar step declarations that return false on cancellation. The RANSAC fit and the "no point moved" check need no object state, so they can be free helpers in the implementation file. Tests should pin that a cut block keeps its trimmed sizes and cleared flags, that later blocks stop being read after a cut, and that cancellation still returns 0.